The automatic purchase flow can leave marketplace purchase requests open, or open two for one listing. If an armed preparation ends without a result, the run simply prepares a second checkout. A payment the marketplace refuses outright, charging nothing, leaves its request open. An armed purchase found by a run that stops early is never released. Requests left open by an earlier process are never withdrawn. Every request the flow opens should be withdrawn unless a payment may have been charged, and the run should never open a second one for the same link.

Today `take_armed` returns an optional outcome and collapses two different cases into the same empty value: no armed purchase for the link, and an armed purchase whose task ended without an outcome. `run_checkout` treats empty as "not armed" and calls `prepare_checkout` itself. In the second case the interrupted preparation may already have opened a request, so the run risks a duplicate and leaves the first one open. I need `take_armed` to report both facts: whether something was found, and its outcome if it has one. When something was found but has no outcome, the run withdraws whatever was recorded for the link through `withdraw_recorded`. It then ends as failed with the preparation-interrupted reason instead of preparing again.

In `pay_or_withdraw` the only withdrawal today happens when the spend never reached storage, which means no payment was sent. A payment that comes back failed and flagged `notCharged` is just as certain to have cost nothing, so its request should be cancelled too. Any other attempt may have charged the buyer, so I must never cancel it. For that case I drop its open-checkout record with `forget_open_checkout`, so that a later start does not try to withdraw a possibly paid purchase. The refusal test stays narrow on purpose: a failed state and a truthy `notCharged` must both hold.

Withdrawing after a restart requires knowing what was opened. So the checkout services now carry a recorder keyed by the state and the link. The armed preparation in the other file gets the same recorder, and it releases its armed serial if recording fails. The cancel task forgets a record only when the cancel reply says ok. The worker's first pass, `settle_armed`, first withdraws checkouts an earlier process left open, then settles the armed purchases.

A run can also end before it reaches the checkout: storage read failures, guard refusals, a decision not to buy. The armed purchase found at the start then stays in the table forever. Instead of threading a release through every early return, I split the body into `locked_run` and wrap it in `autobuy_run`. The wrapper takes the lock, normalizes the link, and notes the armed serial before the body runs. Once the body returns, it releases that exact serial. If the checkout already took the purchase, the release should find nothing to do, though that depends on `release_armed_serial` matching by serial, which I still need to confirm. A purchase armed after the run started carries a different serial and is left alone. The round hooks follow the same idea. `hold_armed` hands ownership to the round, and `round_ended` releases only a serial the round holds. Since the run no longer checks `already_handled` here, I retire that local helper; the arming side now checks an open purchase itself.

The edge cases are the interrupted task, which is found but has no outcome, and an empty link, which returns before any serial is read. Another is a release racing a take, which the serial guards against. Anything that interrupts `locked_run` itself would also skip the release, and that needs a look.

Tests should pin these down. An interrupted armed preparation must lead to no second `prepare_checkout` and to a withdrawal of its record. A `notCharged` failure must cancel the request. An uncertain payment must not cancel, and its record must be forgotten. A run refused by a guard must still release its armed purchase. A purchase armed during a run must survive that run. `round_ended` must release only the serial held by the round.